Several test and benchmark sources each build a folded or tilted surface on a regular n × n grid. Each has its own copy of the same nested loops: place the (n+1)² vertices, then split every cell into two triangles. The copies have already drifted. The random-surface test alternates the cut diagonal per cell, while the others always cut the same way. I want one shared way to build such a grid surface from a name, an origin, a size, a cell count and a height function, so the copies can't diverge further.

In this file, `random_surface` builds a horizon over [-3, 3]² by hand. It pushes vertices with x stepping along `i` and y along `j`, indexes them as `i * (n + 1) + j`, and emits two triangles per cell. The diagonal alternates on `(i + j) % 2`. The height also differs from the other copies: a tilt plus an optional `sin(2x)` fold. The section test's `grid_surface` and the benchmark's `grid_horizon` repeat the same loops with a fixed diagonal, a different origin, size and count, and their own height expression.

A shared `grid_horizon(name, x0, y0, size, n, height)` taking a callable fits all three callers. Each keeps only its coefficients and passes a lambda for z. The benchmark's old zero-argument `grid_horizon` has to go, because it would collide with the new name. Its 200-cell, ±10 setup moves inline at the call site. Here the call becomes `grid_horizon(name, -3, -3, 6, n, …)`, and the lambda captures `a`, `b`, `c` and `fold` by reference. That is fine because the helper runs it before returning.

The edge case I need to settle is the diagonal. The shared builder has one triangulation, but this test's old comment made a point of the alternating cut. I must either confirm the helper's split still serves what this cutting test checks, or accept the change deliberately. Either way, I drop the now-inaccurate comment. A test of the helper should pin down a few things: (n+1)² vertices and 2n² triangles, corner positions at the origin and at origin plus size, each vertex's z equal to the height function at its x and y, and all triangles indexing valid vertices.